The title screen and the main menu look like placeholders. The title screen is just large text over a generic background with a hard-coded version string, and the menu shows only the caption banner. Clicking the caption cycles its colour setting, but the banner never changes colour. The intended look is missing: an animated title with the game name, release date and a "Kesp team" credit; a painted menu with a mode-dependent header picture, a caption tinted in the chosen colour and a clock that ticks every second. Both should scale with the window size.

Today `paintEvent` handles both non-table screens the same way. It draws `art_.Background()`, or a flat green fill if that image is missing. For `Screen::Title` it then draws the upper-case game name and, below it, `kVersion` plus the release date, with sizes derived from the window height. For `Screen::Menu` it draws the "Cap" picture into `menu_.CaptionRect()` and nothing else. `mousePressEvent` already cycles `settings_.CaptionColour` from 1 to 7 when the caption is clicked, but nothing reads that value when drawing, so the click only calls `update()` and the banner looks the same.

Part of the problem is that the menu layout lives inside `MenuScreen::Show`. It builds its rectangles there from `Placement` and local `sx`/`sy` lambdas. The form can't paint a background that lines up with the buttons unless it duplicates that arithmetic. So I want the menu geometry computed once, in `ApplyWindowSize`, next to `painter_.Layout`, and passed into `Show`. Then the buttons and the painted picture share one source of truth. This changes the `Show` signature, so the `ModeClicked` handler and `ShowMenu` both need to pass `menuGeometry_`. The header needs the new includes, the `MenuGeometry`, `TitleScreen` and `QImage` members, and the `PaintMenuPicture` declaration.

For painting I considered composing everything inside `paintEvent`. The menu background combines two recoloured banners, the table art and a clock, and `paintEvent` runs far more often than any of those change. Caching a full-window `QImage` and rebuilding it only when an input changes is cheaper and keeps `paintEvent` to a single `drawImage`. The inputs change at these points: entering the menu (`ShowMenu`), clicking the caption (the colour changes), and the wall-clock second changing. For the clock I keep `lastClockSecond_` and compare it against `QTime::currentTime().second()` in `Timer1Timer`. This repaints once per second no matter what the timer interval is. Starting it at -1 means the first menu tick always counts as a change. The header picture depends on `settings_.NetworkMode` ("Net__" versus "Elite"), so it is chosen at paint time and not cached.

The title screen should become its own animated object built from `tableArt_` and the title texts, advanced by `Tick()` in the timer and drawn at its `Origin()`. I'll create it in `ApplyWindowSize` so its frame matches the current client size, which means a resize rebuilds it. Because the new title texts carry no version, `kVersion` is no longer used, and the credit becomes "Kesp team".

Edge cases. `title_` is null until `ApplyWindowSize` has run, so both the tick and the paint check it. `menuBackground_` can be null before the first `PaintMenuPicture`, so `paintEvent` falls back to filling with `tableArt_.WindowColour()`. That same fill replaces the old hard-coded green for any other non-table screen. Either banner picture may fail to load, so recolouring is skipped for a null image, and probably the background painter has to tolerate null pictures too. That still needs a look.

A test should check several things. The `MenuScreen` buttons land exactly on the rectangles from `LayoutMainMenu` for a few window sizes. `CaptionRect()` equals `geometry.caption`. A caption click changes the rendered banner pixels. The menu picture is rebuilt when the second changes and not on ticks within the same second. Switching `NetworkMode` swaps the header picture. Painting before any layout does not crash and shows the window colour.